Several form source files each declare their own private copy of the same "skip a step that fails" helper: an object named Skip, built from ResumeNext with a null argument. The copies are identical, and some carry a comment saying what they do while others don't. This makes the behaviour easy to drift: one form could quietly get a different variant. I want one project-wide way to run a step whose failure is ignored, so all forms behave the same. A control that refuses a value should keep its old one, and the next step should still run.

Today every form file opens its anonymous namespace with a file-local `const ResumeNext Skip(nullptr)`. In this file it guards each text-box write in ShowRecordBoxes and each text-box read in StoreRecordBoxes, covering both the six extension values and the table-driven FieldBox groups. It also guards the aero-model parse in StoreDragBox. The intent is in the comment on the local definition: a box that refuses a value keeps its old one, and the loop carries on to the next box. The same definition is repeated in the list-handling file, the record-loading file and the config form, two of them without the comment. What the null argument to ResumeNext means is unclear to me. Whatever the shared replacement does must match what Skip does with that null, or the forms change behaviour.

I'll use one shared callable, QuietStep, at every call site and delete the local Skip definitions. I could keep the local objects and just rename them, but that keeps four definitions that can diverge. So every file has to lose its local Skip in the same step, or the old name will still compile somewhere. I still need to check that each of these files already sees the declaration of QuietStep, probably through a header they include, and I should search for any other file that still defines its own Skip.

Call sites change only the name, never the lambdas. The early `return` inside the ListeModifiableAll lambda still exits only the lambda. The captured-by-reference values, such as haveOrbit in Check1_Click and v in Text7_Change, keep the value they had before a step fails. A test should show two things. First, when one box in a ShowRecordBoxes or StoreRecordBoxes loop throws, that field keeps its previous value and later boxes are still filled. Second, StoreDragBox with an unparsable model part leaves AeroModel at 1.